Sweeps in the axis-sort space are slower than they need to be. Each object record carries its own six endpoints, so a sweep along one axis walks linked endpoints scattered across large per-object records and pulls in unrelated data as it goes. I want the endpoints of each axis kept close together in memory, with collision pairs reported exactly as they are now.

Right now each Object embeds `ends[3][2]`, and every Endpoint stores an `Object*` owner. MinUp, MinDown and MaxUp compare owner pointers and then dereference `owner->id` for LowerCell and RaiseCell. So walking one axis list means touching objects spaced a full Object apart, each holding all three axes' endpoints plus its data pointer and flag. I plan to move the endpoints into three arrays, one per axis, each holding 2 × capacity entries indexed as 2 × id + kind, with an `End(axis, id, kind)` helper to reach them. Owner becomes an int id, with -1 for the sentinels. The sweep then compares ints directly and never loads the Object. This also removes the forward declaration of Object. I could keep the pointer and only move storage, but an id is smaller and is already what the cell functions need.

Other things have to change with it. Init allocates the three arrays and fails if any of them is null. Release destroys them and nulls them out. The sentinels in low_ and high_ get -1 instead of nullptr. MoveEndpoints takes an id, and every other user of `object->ends` probably needs a look. Tests should pin that pair begin and end reports are unchanged after moves along each axis, including objects that share an endpoint value.